Two things in the POSIX back-end need fixing. First, when memory runs out, the size reported is whatever some code last noted before it allocated. Every allocating site has to remember to do this and estimate its size by hand. Library-internal allocations are never noted, so the report is often wrong. The report should give the size the heap actually refused, with nothing for callers to do. Second, the tree tool's walk needs to read a folder exactly as the directory listing does: the same names, in the same NTFS order, with the same attribute words for folders, files, links, dangling links and special files.

Right now the out-of-memory path depends on a thread-local size set by NoteAllocation and read back through NotedAllocation. To make the noted size match what push_back would really ask for, there is a Reserve template that copies the doubling growth and notes the result before each reserve. The callers are spread around. Register notes a guessed 4 * sizeof(void*) before inserting into the live set, MatchCompiled notes the size of the memo table, and ReadFolder notes before make_shared and, through Reserve, before each append that outgrows its buffers. ExecutablePath, Normalised and ModulePath route their string growth through Reserve. All of these figures are hand estimates, and any allocation no one noted (inside std::sort, a set node, a string concatenation) reports a stale number.

The fix is to record the size where it is actually known, at the point operator new is refused. The header comment will state that every operator new goes through one allocation entry in posix_allocation.cpp. That entry stores the refused size per thread before the new-handler runs, and it is read through RefusedAllocation, which returns 0 before any refusal. Once that exists, NoteAllocation, NotedAllocation and Reserve can all go. Call sites go back to plain reserve, resize or sized constructors. The BackEndMutex rule about unwinding while a lock is held stays as it is. I also need to check whether the explicit OutOfMemory(32768) on a readdir ENOMEM should survive the move.

For the walk I could write a second reader, but that would drift from the listing in ordering and attributes. Instead I'll move FolderNames out of the anonymous namespace into the header. Reading becomes ReadFolderNames, which takes a descriptor rather than a DIR*, so both users open folders the same way. It returns 0 or the failing errno instead of filling an out-parameter. The listing's snapshot cache and FolderNamesOf will need to call it. The per-entry attribute logic gets its own entry point, EntryAttributes. Without examine, it takes folders and regular files from d_type alone. Every other entry, and every entry when examine is set, goes through fstatat.

The edge cases are links and disappearing entries. A link reports what its target is, a link whose target is missing reports as itself, and *link gets set either way. An entry removed after it was listed must give kInvalidFileAttributes whatever its type says, including DT_LNK and DT_UNKNOWN. A DT_UNKNOWN entry has to behave exactly like an examined one. The read-only bit only appears on examination.

The test should build a folder holding a subfolder, a dot-folder, two files (one made read-only), a link to a folder, a dangling link and a fifo. It should assert the sorted order, with Sub last among the case-insensitive names. For each entry it should check the attributes three ways: from its type, examined, and as DT_UNKNOWN, checking the link flag each time. It should also confirm that looking up a vanished name gives the invalid value.